Committing a new project with the "clear folder" option empties the target folder using its own copy of the removal logic, separate from the shared folder-clearing helper. Both should behave the same: keep the scratch folder, remove links as links, and report which entry could not be removed and why.

Today `NewProjectFiles::commit` walks the entries of `m_dir` itself when `clearFolder` is set. It skips the entry whose name matches the scratch folder and calls `removeDirectory` or `removeFile`, so a symlink goes through `removeFile` and is never followed. On the first failure it builds a `FileWrite` from `errno`. The shared `clearDirectory` cannot replace this yet. It has no way to spare an entry, and it only returns a bool. So I give `clearDirectory` and `removeEntries` defaulted parameters: a name to keep and a `FileWrite` pointer for the first failure. `errno` is reset before each removal. Then `commit` makes one call and gets the same `outcome`.

This changes behaviour in a few ways. Links inside the folder now go through `removeLink`. Entries are visited directories first, by name. If `m_dir` is itself a link or does not exist, `clearDirectory` refuses. The outcome becomes Failed at `m_dir`, where the inline loop would have found nothing to remove in a missing folder, or emptied the target of a linked one, and carried on. Other callers keep their old behaviour through the defaults.

Tests should check that:
- the scratch folder survives the clear;
- a link to an outside directory is removed while its target is left intact;
- an entry that cannot be removed is named in the outcome;
- a linked `m_dir` fails.